On a port whose RS-485 adapter has not yet shown whether it echoes, the window treats any exact copy of a single-register write (function 06) as the module's confirmation and reports 设置成功. An echoing adapter hands back that same copy, so a write the module never took can be reported as done. The window should confirm such a write only when the module is shown to hold the written value, and otherwise say why the write is unconfirmed. The reply wait should also count from when the frame actually reaches a line shared with a monitor.

Today the engine keeps a single bool, m_echoSeen. False means two different things: that the adapter is known not to echo, and that nothing has shown it yet. ParseReply can therefore only reject a lone copy once an echo has been seen. On a fresh opening, the copy of a 06 write is byte-for-byte the request, and it is taken as 设置成功. The old test that fixes this behaviour, OnAPortNotKnownToEchoACopyOfAWriteIsTheModulesConfirmation, has to go.

I'm replacing the bool with the three-state EchoState from core/TransactionEngine.h. That is why the header is now included here. echoSeen() stays as a view of Echoes, and echo() exposes the full state. KnownEcho() prefers what this engine has learnt and otherwise falls back to what the monitor's polls showed on the same opening. There is no reason to learn the same fact twice. LearnEcho() updates the state from any conclusive burst.

Waiting alone cannot settle the question. A second copy, or a different answer, does show that the first copy was the echo. But silence after one copy fits both "module confirmed, no echo" and "adapter echoed, module silent". So when IsLoneCopyOfWrite() holds, I set m_copyOnly and wait out the write's reply wait. Then I send a read of the same register, "00 03 <register> 00 01" plus CRC. An echoing adapter now reveals itself, because the read request comes back first. The module's reply also shows whether it holds the written value. Only "no echo, and the value matches" yields 设置成功. The ReadBack struct keeps the write, register and value for that comparison, and readingBack() tells callers a verdict is still pending. Once the echo is known, none of this happens and nothing is added to the line.

Several edge cases need handling. A write of the baud-rate code may make the module switch rates at once, so a silent read-back at the old rate deserves its own message naming the new rate rather than a generic "unconfirmed". That belongs in NoReply. Any new SendCommand, portOpened, or shutDown must drop the pending read-back via ForgetReadBack(). EndWait gets an answered flag, because a request given up on may still be answered late, and the shared line must keep the guest held until that answer can no longer come.

The second problem is timing on a shared line. The owner's frame can be held behind a monitor's poll, and the wait currently starts at SendCommand, so a reply can be declared missing before the frame has spent a full wait on the wire. I'll subscribe to SharedLine::OnOwnerFramesSent through m_framesSentSubscription and restart the wait in OwnerFramesSent(). That subscription must be reset in shutDown alongside the others. ReportToPicture() passes confirmed or read-back facts (address, baud code, offsets, sensor types) to the line's ModulePicture.

The tests should cover a lone copy of the just1 write under several read-back outcomes: adapter echoes, module answers with the right or wrong value, module silent. They should pin down three things. First, the log lists the write, its copy, kReadBackAsked, and then the read-back frame "00 03 01 F4 00 01 C5 D5". Second, no second frame goes out before the write's wait measured from its frame has ended. Third, the learnt EchoState is correct. The existing outcome tests that expect 设置成功 from a copy need a learnNoEcho() step first, so they still exercise the path where the echo is already known.